The class window only shows what a learner has done today: passes, best speed, and whether they are stuck on a kana. The teacher cannot see who has the app open right now, which page they are on, or that someone has sat idle without answering for a while. The live columns should show this current presence. They should also keep working against class servers that were set up before presence existed.

Right now the listener's today-read fills LearnerToday from the rows of recent passes and misses. Its notification handler turns any payload on kChannel into Event::Notified, which tells the window that rows changed. Presence is a different kind of signal. Learners will send their page and how long it has been since their last item, much more often than they finish a pass. So I want it on the same channel under a "presence:" prefix, and I raise it as Event::Present with the learner id after the prefix. ClassLive can then reread on a gap of its own and not redo the row work every time.

In the read I first ask to_regclass('presence') and return true if the table is missing, so older servers still give the rows they used to. One learner may be on two machines, so I take DISTINCT ON (learner) ordered by seen_ms DESC and keep only the latest machine. Ages are worked out against clock_timestamp() on the server, so a skewed clock on the teacher's PC does not matter. The window adds how long it has been since the read. A null last_item_ms becomes -1, meaning no item yet. Tests should pin down three things: a learner with presence but no rows today still gets an entry, an older server gives no presence fields and no error, and a "presence:N" payload comes out as Present and not Notified.